Avatars look stale or broken in several places. The participant list returns each participant's stored avatar text as it is, instead of the form the client can display. Space join and space card responses do the same. When someone changes an island avatar, their profile picture or the agent's avatar, the new picture should appear at once in the space cards, the participant lists and the profile. It should also be pushed to the island's members over the realtime connection.

Right now `participantsView` builds each entry and puts `p.avatar` straight into the "avatar" field whenever it is non-empty. The stored value is not necessarily what a client should get, since `ImStore` has a `served()` mapping that turns a stored avatar into its served form. So the list disagrees with whatever already goes through `served`. The fix is to wrap the non-empty case in `served(p.avatar)` and keep null for empty. I do this in the view, not by changing what gets stored, because other code compares stored values. `followProfileAvatar` matches on the old stored avatar, for example.

The same wrapping is needed in the space join response and in `SpaceStore::card`. `updateMe` and `updateAgent` should announce PARTICIPANT_UPDATED with the served avatar. Profile avatar changes should carry into spaces that still use the old value or have none. An end-to-end test should change avatars in each of those three ways. It should then check that the card, the `participants` list and the pushed event all carry the same value, and that the value is a recognised kind: an outfit, one half of a pair, a mascot, or a web photo.